The summary-sheet builder and the tool-window enum still have French names (FicheRecapitulative, FicheTextes, dateCourte, heureCourte, FenetreOutil::Aucune). The rest of the codebase is moving to English. They should get English names so the code reads consistently. Behaviour and output must not change.

The coating module builds the label texts on the summary window through ficheRecapitulative, which returns a FicheTextes. dateCourte and heureCourte format the date as day/month/year and the time as hours:minutes. The dispatcher remembers the last loaded tool window in FenetreCourante, typed FenetreOutil, with the values Aucune, Granulo and VitesseForm. I am giving these English names: the header and source become SummarySheet, the type becomes SummaryTexts, the functions become summarySheet, shortDate and shortTime, and the enum becomes ToolWindow with None. Granulo and VitesseForm keep their names because they are window names. I am not renaming the variable FenetreCourante or the record field names here, to keep the change small.

This is only a rename. Every include and every call site has to follow: Fiche::Form_Load, the dispatcher switch in AllerFenetre, the summary-sheet unit tests, and the window test fixtures that reset FenetreCourante in SetUp and TearDown, including this test file. The existing tests should still pass unchanged apart from the names. They already pin the output formats, such as "14/03/2026" and "09:05".